A malformed PDF can make the resolver hold far more memory than the file itself. When streams have no "endstream", each one runs to the end of the file, so loading many of them copies the file over and over. Decoded object streams can also pile up in the cache without any limit. Memory use by the resolver's cache should stay bounded relative to the input, and loads that go past the bound should fail with a clear error rather than keep growing.

Today load_in_file calls parse_stream_body and keeps whatever bytes it returns. When a stream has no endstream, the data runs to the end of the file, and every such object is cached. With N of them the cache holds about N copies of the file. object_stream, for its part, decodes each ObjStm, parses it and caches the result in object_streams_ with nothing tracking the total. I plan to keep running totals in the Resolver. One counts the raw stream bytes loaded: once it passes limits::kMaxStreamCopiesOfFile times file_.size(), the load fails with "stream data exceeds the file". The other counts decoded object-stream bytes against limits::kMaxCachedObjectStreamBytes. I tie the raw bound to the file size, not a fixed figure, because honest files can have large streams, while the copies of a file can't sensibly add up to many times the file.

For the object-stream check I compare parsed.data.size() against the limit minus what is already used. That avoids overflow on the addition. The subtraction can't underflow because the total only grows after a passing check. Both counters go in the header next to the caches. A test should build forty runaway streams plus one sound stream, load them in a loop, expect the exact error message, and check that at least four load before it fails.